The receipt entry engine gives many of its fields two names: the real field plus a reference alias that other parts of the OR windows use. The receipt-saving code reads and writes almost entirely through those aliases (the accepted loyalty card, the senior-citizen line flag, the line counters, the payor address, the assessment fields and so on). Having two names for one piece of state makes the code hard to follow and lets tests set one name while the code reads another. Each field should have one name, and the save path should use the engine's own names, with its behaviour unchanged.

Today the save routine talks to the engine through alias names. It clears AcceptedLoyaltyCard before printing, resets HasSeniorCitizenLine and ReferencedLineCount before building particulars, counts LinesSinceSplit to close a CO receipt every ten lines, and fills the printed receipt from PatientRoom, PayorAddress, PayingCompanyAddress, AssessmentNumber and AssessmentUserID. The engine itself declares these state fields as ReceiptLoyaltyCard, HasCFDiscountLine, ReceiptLineCount, ReceiptPartLineCount, PatientRoomID, PatientAddress, ReceiptContactInfo, ReceiptTerms, ReceiptDueDate and OverDepositPFORNumber, and ResetState clears those real fields. The assessment values belong to the LoadedSlip record (Reference, AssessUserID, ManuGross, ManuDiscount, HeaderDiscountType), and the line discount type is DiscountClassCode. So the save code and the engine's reset speak different vocabularies for the same storage, probably linked through the engine's block of reference members.

The engine also keeps a block of reference members "under the names the OR windows' other documents give them". I want that block gone, which means every caller that still uses an alias has to move to the real name first, and this file is one of the heaviest users. A reference member also means a field can be reached two ways, and the class can no longer be assigned wholesale, which is probably why reset is done field by field.

I could instead keep the aliases and rename the real fields to match the save code, but the real names are the ones ResetState, the field declarations and their comments already use, and a few aliases mapped several names onto one field (BillOnlyAmount had two), so there is no consistent alternative set to promote. Going the other way, I make the engine the single source of names. Where the alias was the clearer name, I rename the field itself: PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit, and ResetState follows those renames.

In this file the change is mechanical but I must map each alias to exactly the field it referred to. The discount type passed to the receipts-info form keeps its rule: the slip header's discount type when set, otherwise DiscountClassCode. The card-form values still take gross and discount from the loaded slip, with net as their difference. The CO split still fires when the part line count reaches 10 and the row is below the receipt line count. PORefNum is still written from the over-deposit PF OR number, and the company-address choice for printed receipts keeps its conditions. No logic moves; only the names do.

Other code probably still uses the old alias names, in the OR windows and elsewhere, and it all has to be moved before the alias block can go, or the build breaks. That is best done by removing the block and letting the compiler list every remaining use, rather than searching by hand.

The tests that set engine state must switch to the real names too: OverDepositPFORNumber for the PORefNum update, CompanyAddress, PatientAddress and LoadedSlip.Reference for printed parts, PatientRoomID for the temporary receipt. They should keep pinning that the loyalty card is cleared after a save, that a confirmed debit-card dialog leaves IsDebitCardDeposit true, and that the company address reaches the printed receipt, so the renaming is shown to leave behaviour intact.